The batch tool that runs one regulation on the simulated card writes a bare CSV: a column header and the record entries. The window cannot reopen that file as a trial because it does not say which setpoint, gains, loop mode or process produced it, nor when it was run. Scripts that want rise time, overshoot or static error must compute them again, and may disagree with the window. The tool should write the file in the same form the window saves, so that "Essais" > "Ouvrir un essai…" opens it. It should also offer a `--mesures` option that prints the window's step-response measures after the run.

Today `WriteCsv` opens the file itself and writes a fixed header line, `k,t,consigne,retour,...`. It then writes one line per entry up to `kRecordEntries`: the index, the time to two decimals from `SamplePeriodMs`, and the seven series from `RecordAt`. Nothing else about the run goes into the file. The window keeps a run as a `Trial` and saves it with "#" key=value lines ahead of the table. The tool's output therefore has the same data but not the same shape, and the window cannot read it back.

I don't want to bolt the "#" lines onto the hand-written writer. That would give two writers of one format that drift apart. I'll build a `Trial` with `TrialFromState` and hand it to `WriteRunFile`, so the file is written exactly as the window writes it. The trial goes on the heap with `make_unique`, as `RegulationState` already does because of its 56 kB record. A `Trial` probably carries a record of the same size, and I don't want that on the stack either. The measures follow the same reasoning. Rather than recompute rise time and the rest in the tool, `PrintMeasures` builds a trial and runs `MeasureStep` on it. It then prints `StepMeasureLines`, so the text is the window's own. If `Measured` is false, the lines still go to stdout (with "-" for what is missing) and `Reason` goes to stderr. That trial gets an empty caption and process, which probably do not enter the measures, but I should check that `MeasureStep` ignores them.

The trial needs two things the current code throws away. One is the setpoint caption. I'll keep `r.Panel15Caption` from `PressSetpointButton`, and fall back to "Consigne:? " when no `--consigne` is given. The other is the process, which comes from `simulated.Process().Description()`. Both calls to `WriteCsv` take these values. That includes the path where a run started and then lost the card, which still keeps what it recorded. Measures are printed only after a run that ended normally. A failed run reports its error and returns 1 without measuring.

I'm also moving the start-up from `LoadStartupSettings` to `RunStartUp`. That routine reports to an observer, and it is probably the path the window takes. Going through it keeps what the trial records about settings consistent with the window. For the tool I'll add a small `LotStartUp` observer. Its `OpenCard` returns the card already placed on its bus and ignores the two numbers it is passed. Its `StepDone` does nothing, because nothing is shown. I still need to confirm that `RunStartUp` fills `start` the same way the old call did.

Other changes follow. `LotOptions` gets a `Mesures` flag. The parser accepts `--mesures` and rejects `--mesures=...` with a message. The usage text describes the "#" lines, says that the window reopens the file, lists the measure names and units, and notes that the measure lines come after the `EditN=` corrections on stdout. Existing tests that count CSV lines or read entries by position need a look, because the file now starts with "#" lines. The tests' CSV reader has to skip them.

The test should use a position step with kp 2, ki 0.5, 600 cycles and `--mesures`. It should check that the file contains each "#" line: consigne with the button's caption, kp, kd, ki, boucle=fermée, the process description, and a date. It should also check that the date comes before `kRunFileHeader`. It should then reopen the file with `ReadRunFile` and expect `LastEntry` to be 600. Stdout should equal `StepMeasureLines` of the reopened trial. Since a position loop has an integrator, the static error should be near zero and the rise time positive.